The command-line tool on Linux and other POSIX desktops asks for files and opens pages with its own code, separate from the code the X11 editor uses for the same jobs. It runs zenity or kdialog itself and calls xdg-open for a few seconds. Fixes made in one place, such as how the dialog's answer is read or what happens when nothing can open a page, do not reach the other. Both should ask the desktop the same way and fail the same way, and telling the user where an unopened page was written must still work.

Today PosixUserDialogs::ChooseFile picks a dialog program with AvailableDialogProgram. If there is none, it prints a line naming zenity or kdialog to stderr. Otherwise it builds the command with FileDialogCommand, runs it through RunCommand, and reads the answer with ReadFileDialogAnswer. A Failed answer goes to ShowInfo. OpenWithShell first checks that the path exists with stat and returns kShellFileNotFound if it does not. It then looks for xdg-open, runs it through RunBriefly for 3000 ms, and treats exit 0 or kStillRunning as opened. If that fails, it builds a message about help pages from the folder part of the path. The X11 editor has its own route through graphics/posix/desktop_services, so the run-and-read logic lives in two places.

I am moving the synchronous dialog work into the shared system dialogs, and the X11 editor moves there too. That way this class only decides how a failure is shown. ChooseFile asks ChooseFileWithSystemDialog for the file and a failure string, shows any non-empty failure with ShowInfo, and returns whatever was chosen. I am keeping ShowInfo here and not letting the shared code print, because the message service belongs to this caller. I still need to check that the no-program case now reaches the user the way the stderr line did. Opening goes through OpenWithSystem. Anything other than kShellOpened goes to OpenerResult with -1, which probably tells the user where the page is, as the old help-pages text did. The stat check stays first, so a missing file still returns kShellFileNotFound.

The includes change from child_process.h and dialog_program.h to desktop_opener.h and system_dialogs.h, and cstdio, string and vector are no longer needed. Tests should cover four cases: a cancelled dialog returns nothing and shows nothing; a failed dialog shows exactly its failure text once; a missing path still gives kShellFileNotFound; an opener that fails or is absent returns the not-opened result and tells the user where the file lives.